Today the sources manifest (sources.json) is accepted as soon as it parses as a JSON object. A file whose entries are not sources, for example {"x": 5} or an entry with only a "type", gets through the read. Listing sources then throws later, and it keeps throwing. Such a file should be treated like a corrupt one: moved aside with the usual warning, with the keeper still listing its sources. Restore should check an uploaded manifest by the same rules, so that a bad manifest is refused before anything is written.

Right now `read_file_locked` rejects a file only when it fails to parse or isn't an object. After that, anything is handed out as entries. The code that lists sources then finds missing or mistyped keys and throws a runtime_error. The current test even expects that throw from `get_sources`. Since the file stays in place, every later listing fails too. I'd rather give the manifest one clear definition and have the read check against it. That way the existing "unusable" path (move aside, warn, start empty) covers bad shapes as well as bad syntax.

I'll expose this as a static `SourcesManifest::problem_of` that returns an optional reason rather than a bool. The backup checker can then reuse the exact same rule and report why an upload is refused, instead of keeping its own weaker "a JSON object" check. Each entry has to be an object with the strings "type", "path" and "ingested_at" and the counts "chunks" and "files". A count is a whole number from 0 that also fits in int64. An unsigned value above INT64_MAX has to be refused as well, because the reader probably stores counts as signed. Negative numbers, floats, null and numeric strings fail. Extra keys like "watch" are still allowed. The source name goes into the message, but cut to 80 code points and stripped of control characters.

The tests should pin every shape with its exact message. They also need to show that a broken manifest on open prints "is not a valid sources manifest; moved aside" while the keeper still lists "notes". The restore side should get a 422-style status for this case.